When a data file sits deep in its folders, the titles dialog and the column-selection dialog grow as wide as the full path and can spread past the screen's edge. They should stay on screen. The path should show its start and its file name, with the whole path available in a tooltip.

In this file, inside an anonymous namespace, TPathLabel already solves the problem for the file field. It ignores its horizontal size hint, so a long path cannot widen the window. It keeps the full path, sets it as the tooltip, and on every resize re-elides it in the middle with fontMetrics().elidedText, using std::max(width(), 1) as the width. The titles dialog's source_ and TDlgSelCol's pathText_ are still plain QLabels. TDlgSelCol only cuts the text to kPathChars characters, which still leaves a very wide label. I'll move the class into a shared app/ui/path_label.h, include it here, and use it in both dialogs. Copying the class into each dialog would mean three copies of the same logic.

The headers of both dialogs then forward-declare TPathLabel and retype their members. The setText calls become SetPath, and kPathChars goes away. The existing DataRoad test reads the label's text, which will now be shortened, so it should compare against the tooltip instead. New tests should build a very deep path and check four things: the dialog stays well narrower than the path's pixel width, the tooltip equals the whole path, the shown text begins with "/data/" and ends with the file name, and the text fits within the label's width.